On a large first sync, every exported record keeps its copy of the fields outside the map for the whole write phase, even though only the records a modify touches read them again. Memory use during that phase should fall to what the writes actually need.

After planning, the loop over exports_ already swaps each record's values with an empty Values so the plan alone carries what the writes need. Each SideRecord's image, the map of fields outside the main map, is left untouched. The comment says modifies read those fields, so images must survive for modify targets. Every other record keeps its image for nothing, which on a big first sync means the data is still held roughly twice.

For each of the two sides, I'll mark which record indices appear as targetRecord in a kModify write in plan_.writes[s]. I'll skip negative targetRecord values. Then I'll clear values for every record as before and swap image with an empty map only for unmarked records. Swapping frees the storage, as calling clear() on a std::map would too. A test should check that modifies still see their fields outside the map after this point. I still need to confirm no other op, such as deletes or later phases, reads image.